The file-based score store already knows how to behave when the game runs as root: it creates missing folders owned like the nearest existing folder, gives new files to the folder's owner, and writes whole buffers despite interrupted writes. The history database and the new adults' progress program, with its CSV export, now need that same behaviour, so that running as root never leaves root-owned folders or files in a child's configuration. Today that logic is locked inside the score store. It should be shared, and the score store's behaviour must not change.

The score store carries a set of small POSIX helpers in its anonymous namespace. FileDescriptor closes its descriptor on destruction and tells whether it is a regular file. writeAll loops over ::write, retrying on EINTR and slicing off what was written. folderOf returns everything before the last slash, or "/" when the slash is at position 0 or there is none. giveToFolderOwner, only when the effective user is root, stats the folder and hands the descriptor to that folder's owner through takeOwner. makeFolders recurses up to the first folder that exists, creates each missing one with mode 0700, and, as root, chowns it to the owner of its parent. All of this sits inside the ADDITIONS_FILE_SCORE_STORE block.

The history database is the next place that creates a folder and files under the user's data location, and it faces the same root problem: a parent running the game with sudo would leave folders that the child can no longer write to. The progress program, which writes a CSV export, may need the careful write loop too. Copying the helpers into each file would let them drift apart, so I am moving them into one shared header that both the score store and the history database include. In the score store I keep only what is truly its own: contentsOf, lockWithin, targetOf, takeOwner and the attribute copying. Those go on calling FileDescriptor, folderOf and the rest, which now come from the header.

takeOwner stays local because the remaining score store code uses it directly with a stat of the replaced file. giveToFolderOwner used to call it, so the shared copy must carry its own equivalent of the root-only fchown. I have to make sure the header does not also declare a takeOwner with the same signature, or the calls in this file become ambiguous. The shared code also cannot live behind ADDITIONS_FILE_SCORE_STORE: the history database needs it whether or not the file score store is built, so the build setup probably needs a look so that the new source is always compiled on Unix. The include in the score store goes inside the existing conditional, next to score_file.h, which keeps builds without the file store untouched.

The behaviour of each helper must move over exactly. folderOf of "/scores" is "/", and a bare name without a slash is also "/"; targetOf relies on this to resolve relative symlink targets. makeFolders returns false when a component exists but is not a directory, tolerates EEXIST when another process wins the mkdir race, and chowns only when geteuid() is 0. writeAll returns false on any error other than EINTR.

A test should check that saving scores still works after the move and that history files and folders come out the same way. Ownership needs root to check, so the tests that can run anywhere should cover a nested makeFolders on fresh temporary paths, refusal when a path component is a regular file, the folderOf edge cases above, and a full write through writeAll of a buffer larger than one block.